A `break` or `continue` inside a `finally` block leaves the stack unbalanced. While a finally block runs, the stack holds either `false` or a thrown value under `true`. Jumping out of the block with `break` or `continue` leaves those values behind. In a loop whose `finally` does `continue`, the stack grows on every iteration. A `break` from a `finally` after a throw leaves the discarded exception on the stack.

Both statements should leave the stack as the enclosing loop expects, however the finally block was entered. Long-running loops must not leak stack, and the thrown value should simply be dropped.

Today `jumpStatement` walks `g_.targets` from the innermost outward until it finds the matching break or continue label. On the way it sums `withCount`, `tryCount` and `keptValues`, emits the leave-with and leave-try ops, pops the kept count and jumps. `tryStatement` emits `finallyPart` with no target of its own, so the walk never sees the finally state. That state is the flag, plus the thrown value when the flag is true. I can't fold it into `keptValues` because the number of values is known only at run time: one when the flag is false, two when it is true.

My plan is for `tryStatement` to wrap the finally body in a pushed jump target with null labels and mark it with a new `finallyFlag` field on `JumpTarget`. With null labels it should never match a real break or continue; that is probably safe, but I need to check that targets are never null. `jumpStatement` keeps its first loop for withs and tries. A second walk to the matching target then drops values in stack order. When it reaches a finally target, it first pops whatever inner values it has collected so far, since those sit above the flag. Then it emits `kOpJumpIfFalse` past a single `kOpPop`, which consumes the flag and removes the thrown value only when the flag is true. The pop logic moves into a small `dropValues` helper because it is now needed in more than one place. Nested finally blocks between the jump and its target are handled naturally, one after another.

Tests should pin down two cases. First, `continue` in a `finally` over many iterations, where only some iterations throw, must still give the right count; that covers the false flag without stack growth. Second, `break` from a `finally` after an uncaught throw should exit the loop cleanly with the assignment made inside the finally.